The JSON-LD loader keeps "@type" values only by their short name. A file whose context has an "@vocab" therefore never matches a class asked for by its full IRI. For "@type": "T" under "@vocab" "http://e/", asking for rows of class "http://e/T" should find those subjects. Users often name classes by IRI, and RDF/XML files already do, so this matters.

Today the walker does no JSON-LD processing and has no context expansion. It records each scalar member as a row, and it keeps "@type" values as classes by their short name as written. The relational-rows test follows that. Its NDJSON case has no "@context" and selects the class by the bare name "T", while the RDF/XML case selects "http://e/T". A user who asks for the IRI "http://e/T" against JSON-LD with "@vocab" "http://e/" gets nothing, because only "T" is stored as the class.

I don't want full context expansion. I only want the IRI that the context's "@vocab" makes of a type name to select the class too, next to the short name. The loader's header comment needs that caveat. In the test I'll put "@context" with "@vocab" on the two lines that carry "@type" and have the case select "http://e/T", matching the RDF/XML case. Some lines have no context: the extra "tag" line for s1 and all of s3's lines. The test still has to show one row per subject whatever the batch size, so the lines merged by "@id" must come together. I'll also leave s3 untyped.